When the Help page is open, pressing the Keys key simply closes it instead of showing Keys, and the same happens the other way around. The key for the other page should switch to that page, and a page's own key should close it. Any other bound key should be ignored rather than acting behind the page.

Right now Overlay::Key treats F1 and F2 exactly like Enter, Esc and q: each of them pops the overlay. That means moving from Help to Keys takes two presses, and F1 pressed over Keys closes the page instead of opening Help. The overlay has no record of which help action opened it, so it cannot tell its own key from the other page's key. I'll give Overlay a page field, an Action defaulting to ActNone, and have showHelp and showKeys set it to ActHelp and ActKeys before calling showPage. In Key, a bound key is looked up through keyID and ActionForKey rather than hard-coding F1/F2, so the check follows the keymap. If the page is set and the action is the other help action, ctx.Do(a) runs it, and that probably replaces the current page. The page's own key pops it. Any other action is consumed.

A plain overlay with ActNone still closes on either help key. The local variable named page has to become rows so it doesn't shadow the new field. A test should step through F1/F2 sequences and check the top page's title, empty after a page's own key. It should also check that no more than one layer is ever above, so switching replaces the page instead of stacking it.